`kelvra-cli info` and the viewer window can disagree about the same file. The command asks the imaging library directly for width, height, bit depth, page count and format name, while the viewer uses its own probe and decoder table, so the numbers and format names can differ. When a file can't be shown, `info` only echoes the library's status text. That text doesn't tell a text file, a media file or an unknown extension apart. I want `info` to report exactly what the viewer would show, and to give a clear reason in words for every file it rejects. Scripts and bug reports need the two to agree.

Right now `SetUp` initialises the imaging library and registers the codec, JPEG, PNG and TIFF readers one by one. `RunInfo` opens each file with `ImgOpenSolo` and reads `ImgGetInfoStruct` and `ImgPageCount`. It prints width, height, `ImgDepth(info)`, page count and `ImgFormatName(h)`, then lists pages with `PrintPages`. Any failure along the way prints `ImgGetStatusText()`. None of this uses the viewer's path. The viewer may decode a file with its own header reader and map depth through its own rules, so a 16-bit RGB PSD or a GIF can be described differently by the CLI and the window. The error text is also only whatever the library last said.

I'll route `info` through `ProbePicture`, the same probe the viewer uses, and let `SetUp` call the viewer's reader initialisation instead of repeating the registrations. That call probably covers the same readers, but it still needs a look. Width, height, depth and page count then come straight from the probe result. The format name should come from the viewer's decoder table too, so I need a name lookup next to `DecoderForExtension` that returns "JPEG", "TIFF" and so on, and "" for non-pictures. The imaging library is opened only when the probe reports more than one page, to list them.

For failures, the probe's codes already separate text files, metafiles and media files, and each gets a fixed sentence. Otherwise, if the extension maps to no decoder, the reason is "not a picture type (unknown extension)". For a known type that still failed, like a truncated GIF, the library is the one that can say what is wrong, so I open it and print its status text. If it opens anyway, I say the file could not be read as its type says.

One thing elsewhere matters: page counts for TIFFs. If the viewer's own TIFF header path handles a multi-page file, the page listing could drift from the library's, so the TIFF probe should probably send files with more than one image through the imaging library.

Tests should check several things. A GIF fixture should print 80x80, bits=8, one page, format=GIF. The 16-bit RGB PSD should show bits=24 and format=PSD. Text, mp3 and unknown-extension files should exit with 1 and print exact reasons. A cut-off GIF should fail with its path prefix. The existing multi-page TIFF test should keep passing.